The script lines that take one singer from the main menu to the song selection exist twice. One copy is inside the game harness's full path to the sing screen, and one is a separate test helper. Keep a single source so the two cannot drift apart when a screen changes.

TSungGame::OneSingerToTheSong returns one raw string. It goes from wait-screen ScreenMain through the mode, microphone count, name and level screens to ScreenSong. It waits 0.5, then sends Return, waits 0.3, sends Return and waits for ScreenSing. The test helper ToTheSongSelection repeats the same lines up to the 0.5 wait. The companion-game test uses that helper because it has to stop at the song selection to queue songs from a phone.

I'll split the harness string at the song selection. OneSingerToTheSongSelection becomes a static member declared next to OneSingerToTheSong in the class. OneSingerToTheSong then appends the two Returns and the ScreenSing wait to it. That is better than having the harness call into the test-only header, which would reverse the dependency. After that I delete ToTheSongSelection and point the phone test at the new member. Each line of the joined script still needs its trailing newline. The existing tests that use OneSingerToTheSong should behave exactly as before, and they are what confirm it.